Moving a pitch or tempo slider takes too long to be heard, because the output stream keeps too much audio queued ahead of the device. The delay should be cut to what is actually needed to ride over the effect chain's work. It should also be possible to ask how much produced audio is still waiting in the ring, so the delay can be checked and reasoned about.

Today OutputStream's producer keeps the ring kAheadSeconds = 0.060 ahead of the device, raised to one and a half device blocks when the device asks for more at a time. Together with the device's latency, that lead is most of the delay before a change to the source is heard. The margin exists to ride over a Rubber Band step, about 23 ms at 44.1 kHz, but each step is only a few milliseconds of work. So 0.035 s still covers a step with room to spare. I keep the one-and-a-half-block floor so devices with large blocks behave as before.

aheadSeconds() only reports the target depth, not what is really queued. So I am adding queuedFrames(), callable from any thread. It returns write_ minus read_, loading read_ first with acquire, since read never passes the write it saw and the difference cannot go negative. The ring-depth test should check that queuedFrames() equals the target depth both at rest and after the device takes a 1024-frame block and the producer tops the ring back up. On the stage side, PitchTempoStage probably gets latencyFrames(), and a test should show that a pitch move is heard well before that stretcher lead.